Mirrored copies of a website do not open properly in a browser. Style sheets, responsive images and media are left out, and file names are changed. Each project needs a setting that makes complete pages with original names. New projects should have it on, and saved project files from before must still load as they did.

The project class holds the per-project switches (RemoveScripts, RemoveNoscripts, RelativePathLinks, BaseURL, IndexFile, and others), each as a private field with a getter and setter. I am adding one more boolean, FCompletePages, defaulting to false, with CompletePages and SetCompletePages next to RelativePathLinks. The crawler's URL list and its output-path mapping will take it as a constructor/parameter flag. A single project-level bool fits the existing pattern better than anything finer-grained. The default stays false so a loaded old project keeps today's behaviour. The edit form's AddProject turns it on for new projects only.

The field also has to be reset in Clear and copied in Assign. LoadFromList reads it, and SaveToList writes the key only when the flag is on, so older files round-trip unchanged. The edit form needs a checkbox. Tests should pin down: false on a fresh project, survival through a deep copy, checkbox read and write-back, and AddProject presetting it to true.